Matroska recordings are always coded with FFV1. On a two-core machine a 20 MP grey frame takes about 2.2 s, so any real frame rate at that size falls behind. FFV1 also makes only every twelfth frame a keyframe, which means a single damaged frame can spoil the frames after it.

I want a `--record-codec` option that chooses between ffv1, magicyuv and ffvhuff. Pixel formats a codec cannot keep faithfully should be refused before recording starts. When no codec is asked for, the default should be chosen sensibly from the data rate. Every frame should be a keyframe, and memory use should stay modest for large frames.

Today the writer is built entirely around FFV1. `OpenFfv1` configures a sliced, version 3 encoder, and `LayoutOf` maps colour to BGR0. `MkvTakes` asks only FFV1 whether it accepts a shape, and the writer copies each caller's frame into two `AVFrame`s in turn, because FFV1 holds a reference only until the next frame arrives. `gop_size` is never set, so FFmpeg's default applies and only every twelfth frame is a keyframe. That costs robustness for almost no gain in size, so I will set `gop_size = 1` for FFV1 as well.

For speed, FFmpeg's own command line gives MagicYUV about 0.34 s per frame and FFVHuff about 0.29 s on the same frames, with files 1.06× and 1.23× FFV1's size. I will use a small table of codec name, codec ID and whether the codec keeps samples wider than 8 bits, rather than a chain of ifs. The table then drives the name lookup, the list of names in error messages, and the `MkvCodecs()` list that the option parser and benchmark can use. An empty name means FFV1, so existing callers and `SequenceOptions` defaults behave as before. The old `MkvTakes` signature stays and forwards to the new one.

The fast codecs accept colour only as planes, so `LayoutOf` needs the codec, and a Gbrp layout fills G, B and R planes from the format's channel order. MagicYUV cannot keep more than 8 bits, so Mono12 and similar formats are refused with a message that names ffvhuff and ffv1. There is a subtler problem as well. FFmpeg 5.1's MagicYUV reader labels every YUV picture as limited range, so full-range 601 YUV422 would be displayed wrongly even though its samples survive exactly. I refuse that combination too, and the default codec chooser must route around it. The default is FFV1 while width × height × samples × bytes × fps stays at or below 8 MB/s. Above that it is FFVHuff for wide or full-range YUV and MagicYUV otherwise. An unknown or invalid shape falls back to FFV1, so the refusal is worded as before.

The non-FFV1 encoders use frame threading, which changes two things. First, the encoder keeps several frames in flight, so the picture ring becomes a vector of threads + 2 pictures for those codecs (FFV1 keeps 2). Second, `Close` must flush by sending a null frame and draining before writing the trailer, or the last frames would be lost.

Memory is the other trap. Each of FFmpeg's encoders asks for a worst-case packet buffer through `av_fast_mallocz`: 148 bytes per pixel for FFV1, capped near 2 GB, and 4 bytes per pixel per thread for FFVHuff. Because it is zeroed, all of it becomes resident. I will define `av_fast_mallocz` myself, outside the namespace with C linkage. It grows the request the way FFmpeg does, a little beyond what is asked, refuses sizes above `UINT_MAX`, and takes blocks of 32 MB or more from `calloc`, whose freshly mapped pages need no clearing. Smaller blocks still go through `av_mallocz`. The catch is that large blocks are then released with `av_freep`. That is probably fine where `av_malloc` wraps the system allocator, but it is worth checking.

Tests should pin down four things. Fourteen frames should all be flagged as keyframes. MagicYUV with Mono12 should be refused with the exact message and leave no files behind. Bad or misplaced `--record-codec` usage should produce usage errors. Each codec should round-trip losslessly through the pixel formats it accepts. The benchmark will loop over `MkvCodecs()` and compare each codec's file size with FFV1's.